When the config file watcher fires while one of our own saves is still being written, the app can read our half-landed save as another program's edit. It then takes that edit over and undoes what the user just changed in the window. Looking at outside changes must not clobber in-flight saves of our own. Changes really made by other programs during the save must still be picked up.

Today takeOverStoredChanges makes sure the watcher still follows the path. It then compares the file with persisted() through mayHaveChanged, and if they differ it treats the file as someone else's edit. The trouble is the window while m_saving is above zero. The writer may already have put our bytes on disk, but the known state is probably only updated once the save finishes. In that gap our own file looks foreign, and taking it over rolls back the window's change. Dropping the look entirely while saving would lose a real outside edit made in the same moment. So I defer it instead. When m_saving is above zero I set a new member, m_lookAfterSave, and return. In the save's completion handler, after saveEnded is emitted, I check that m_saving is zero and clear the flag with std::exchange. If the flag was set, I run takeOverStoredChanges then. Waiting for zero rather than for any single save to end covers saves that overlap.

The watcher re-add stays ahead of the deferral, so the path keeps being watched. The flag needs its own member in the header. An existing test, failedSaveRaisesAnAlertAndKeepsTheChange, now has to wait for the startup save to land, using isSavingSettings, before it reads the file. A new test should change the file from outside during a save and check two things: our change survives, and the outside change is taken over once saving ends.